A found entry carries several spellings of one file's name: the file system path, the stored name, the match name, the display name and the UTF-8 name. Today these are plain public fields. Any code can fill or change one of them on its own, so the names can drift apart. Building an entry also means listing every field in order, which is easy to get wrong.

An entry's names should be fixed when the entry is created and be read-only after that. The flag and size fields stay open as they are. The scanner's behaviour must not change.

Right now `found_entry` is a bare aggregate. The scan tests read `stored_name`, `fs_name`, `match_name`, `display_name` and `utf8_name` as data members. Elsewhere, entries are built with brace lists of seven values: five name strings, then `dos_flag`, then `file_size`. Nothing stops code from assigning one name after the entry exists. Nothing ties the display form to the stored form either, and the control-character test expects these to be "tree/bell^Gname" and "tree/bell\x07name". A positional seven-value initializer is also fragile whenever a field is added or reordered.

I want the names set only through a constructor and read through const accessors with the same names. With a constructor that takes the strings plus an optional `dos_flag`, a call site can emplace an entry with four strings, or with four strings and a flag. The frame tests then set `file_size` on the returned reference when they need a size. That suggests one of the five names no longer has to be passed in and is probably worked out from the others. I still need to check exactly which one, and that the derived value matches what callers passed before.

I could leave the fields public and add only a constructor. That keeps every reader compiling, but it does not stop later writes, which is the point of the change. So the name members become private. `dos_flag` and `file_size` stay public: the tests still read `node.dos_flag` directly and assign `file_size` after emplacing, and nothing in the task needs them locked down. The accessors should return const references to strings. That way comparisons with literals and concatenations such as `path + "/bottom"` still work, and so do the `rfind` call and streaming into a gtest message in the junked-paths test.

In this test file the work is mechanical but spread out. The `position` helper compares `stored_name`. The no-recursion test reads `front().fs_name`. The recursion test checks that all four other names equal the stored name. The deep-tree test compares `back().stored_name`. The junk, 8.3, dash, stdin and control-character tests each read one or two names. `RemoveFoundEntry` dereferences the iterator returned by `remove_found_entry`. Every one of these becomes an accessor call, and none of the expected values change. That matters, because these tests are the evidence that the scanner behaves the same after the reshaping. The aggregate initializers in the frame tests have to become emplacements. The scanner itself, `add_found_name` and anything else that builds or edits entries probably need the same treatment. I still have to find every writer, since any code that used to assign a name field after creation will no longer compile and has to pass the value at construction.

There are a few edge cases. In the 8.3 test, the stored name is upper-cased ("TREE/SUB/B.TXT") while `fs_name` stays "tree/sub/b.txt". Whatever the constructor derives must not merge those two. The dash cases need a user-given "-" to keep `fs_name` "-" for standard input, while a file named "-" found inside a directory keeps "./-". An entry emplaced without a flag must default `dos_flag` to 0, as the old initializers set it.

For tests, the existing assertions are the right pins: every name compared by value, the display escaping of a bell character, the 8.3 split between stored and file system names, and both dash meanings. The frame tests need the emplaced entry to hold the size set afterwards, and nothing may leak across repeated runs.